Exporting a study to a workbook uses far more memory than it needs to, and large studies can run short of memory. The five analysis outputs are held cell by cell until each becomes a sheet, and the per-cell bookkeeping costs several bytes more than the cell text itself. On top of that, the sheets are built in long chained conditions, so several finished sheets can be alive at the same moment. Peak memory should fall as far as it reasonably can. The workbook must come out exactly the same, including cells whose text is long.

AnalysisCells gathers the engine's five outputs while the analysis runs. Each output keeps the cell texts one after another in a single QString. Alongside that it keeps three parallel vectors per cell: an AnalysisCell::Kind, a quint8 of decimals and a quint32 length. take() walks rowEnds, slices each cell's text back out of units, and builds a WorkbookSheet. The kind enum is probably int-sized. That puts roughly nine bytes of bookkeeping on every cell, while most cells hold only a few characters, so the side data can rival the text. There is also a bad_alloc throw for texts longer than quint32 can count, which exists only because of the quint32 length.

I want to pack the bookkeeping into two bytes per cell. The kind takes the low three bits of one byte, and a static_assert checks that AnalysisCell::Kind::Percent is below 8. I take that to be the largest kind, but I should confirm it. Decimals go in the upper five bits, clamped to 31 with std::min. Anything above that is probably unrealistic for a spreadsheet number format. I'd still like to check what cellOf does with decimals, so the clamp costs nothing visible. The length takes a second byte. When a text reaches 255 or more, I store 255 as a marker and push the real length, as a qsizetype, onto a separate longLengths vector. In take() I walk that vector with an iterator in step with the cells, since the long lengths come in cell order. Because qsizetype holds any QString size, the bad_alloc guard and the limits and new includes can go.

I considered a variable-length encoding of lengths inside the byte stream. Storing lengths at all could also be avoided with separators in units. But cell text could contain any character, and the sentinel with a side vector is simple and keeps a fixed byte per cell. Long cells are rare, so the side vector stays small.

The second cost is in buildWorkbookSheets. Today hand takes a WorkbookSheet&&, and each call's argument is a temporary built at the call site. In a chain like the five analysis sheets joined by ||, every temporary lives until the end of the full expression. So all five sheets can sit in memory together, which undoes the point of turning outputs into sheets one at a time. The same is true of the figure-sheet chain. I'll change hand to take a maker callable, so the sheet is created inside hand, handed to take and destroyed before hand returns. A small analysisSheet helper keeps the five output calls short. The placements sheet with its colourScale becomes a lambda too, so it follows the same rule. The sheet order, the progress counting and the early false returns stay as they are.

For edge cases, the header row still forces Kind::Text while reading decimals from the packed byte, as before. A cell of exactly 255 characters must take the long path, because the test is text.size() < longCell. Empty cells store 0. The iterator over longLengths must advance only when the marker appears, or every later long cell would get the wrong length.

The test should force cells longer than a byte and check that they come back whole. It should also check the cells that follow them, since a mis-stepped length would shift every later slice. Item names of 301 characters in the Cards sheet, placed between a short name and another name, do both. The expected list should include the participant and group rows so the whole sequence is pinned down.